Today the file-transfer relay (KrvFtSrv32) carries on whatever goes wrong at startup. It runs on default settings when its settings file cannot be read. It accepts a second copy in the same program directory, so both count the day's traffic into one file. When relaying is switched on but the port cannot listen, it serves nobody. Each of these should be reported and end with exit status 1, so that systemd restarts it instead of leaving a silent relay.

Right now the TTarvoFtServer constructor reads settings, loads bans, starts the log, opens the listener and enables the timer. Every failure is swallowed. ReadSettings ignores ReadFtParams reporting an unreadable file, a failed WriteFtParams is not noticed, and a log directory that cannot be created just means there is no log. The service always sends READY=1 and returns 0. Exceptions would fit badly, since the service comment treats every failure as a result and not an exception. So I will keep the failure as state: a Fatal helper logs to the console and keeps the first message in start_error_, and StartError() exposes it. The service checks it before READY=1, drops the server, sets exit code 1 and stops.

A TDirLock member is acquired first, so a second relay leaves the counter alone. After listening, a relay with FileTransferEnabled and FTProxiedEnabled set but no open listener is fatal. A failed settings write or log directory only warns. Tests should cover the second relay and an occupied port, both ending with status 1 and the expected messages.